The footprint search window shows folder names, file names and footprint names exactly as stored, control characters included. A NUL, tab, escape, DEL or C1 byte in a name (the NUL arriving through the footprint's reference block) can cut the text short, draw as a box, or send the text engine looking for a fallback font. This happens in the folder and file lists, the hit list, the labels, the caption and the preview cell labels. These names should be shown in a visible, drawable form everywhere. Opening, loading and choosing must still use the real names, and the main window's package box must not take such a name.

The search window, TDlg135, fills three lists: LBDir for subfolders of a footprint folder, FLB for the .cps files in the current folder, and LBC for hits from a name search. It also fills LabDir1, LabDir2 and LabSym and sets its window title. When CBNom is checked, PaintPreview writes each hit's footprint name into its cell. As far as I can tell, every one of these receives the raw name. For ordinary names that is fine. For a name read from a reference block, or for a file or folder created outside the program, the text can hold any byte, and Qt then draws it badly or not at all.

I want one shown form and I want to use it everywhere: caret notation for C0 controls and DEL, so NUL becomes ^@, tab ^I, 0x01 ^A, escape ^[ and DEL ^?, and the byte in angle brackets for C1 bytes, such as <81> and <9D>. A colon is not a control character and stays as it is. I am not using Unicode control pictures or U+FFFD, because nothing guarantees that the widget's font has those glyphs. That would bring back the fallback problem the fix exists to remove. I am not stripping the characters either, because "TA\tB" and "TAB" would then look alike and could collide in a list.

Because the shown text is no longer the name itself, it cannot be the key for anything. Each list entry has to keep the real folder name, file name or footprint name next to it. Selecting a subfolder must open the real path, clicking a file must load the real path into LoadedPath, and choosing a hit must set ComponentName to the real footprint name minus its extension. Where names are stored as std::string, a NUL must survive in the middle of one. The sample name "NU\0L.cps" is built with an explicit length for exactly that reason. The caller then receives the whole name and has to decide for itself. The main window's package box, CBBBoitier, must keep whatever it held before rather than take a name full of control bytes, although the dialog itself still reports DialogResult 1.

Besides the list fillers and labels, PaintPreview's cell labels need the same conversion. The caption also needs it, because it probably carries the file or folder name. A folder name holding a line feed or a 0x01 also has to be listed, opened and shown the same way as a file name.

The test lays out a "Noms" folder under footprint folder 1, holding copies of SOT23.cps with the footprint name replaced. It also adds files whose own names hold control characters and a subfolder named "Sous", then 0x01, then "dossier". It pins down several things. The subfolder appears as "Sous^Adossier" and opens to one file. Every file is listed in its shown form and loads by its real path with the right FootprintName. A search for "n_" gives five hits, whose painted text operations hold no control characters and contain each expected caret form. Each chosen hit sets LabSym to the shown name and returns the whole name, and CBBBoitier still reads "AVANT".

For the drawability check, each character of every list item, label and caption must be something other than Other_Control and must be present in the widget's own font according to QFontMetrics::inFontUcs4. The test also calls grab() so that painting actually runs.